Every Vulkan GPU test fixture repeats the same setup and teardown. Each one creates an offscreen context and a device, then finishes and deletes them, and each keeps its own offscreen and device members. That makes about a dozen near-identical copies. The query test fixture should drop its copy and get this from a shared fixture, so that all of them behave the same way and there is one place to fix.

Right now VKQueryGpuTest derives from GpuTest and defines its own SetUp and TearDown. SetUp calls GpuTest::SetUp, creates a VKOffscreen, asserts that create() succeeds, and builds a VKDevice from its context with false as the second argument. TearDown calls finish on the device if it exists, deletes the device and the offscreen, then calls GpuTest::TearDown. The same block appears in the fence, target, sampler, compute, command, texture-sharing, compiler-run and Fourier fixtures. I am moving all of it into a shared DeviceGpuTest that owns offscreen and device as protected members. Each fixture then derives from that base instead of pasting the code again.

For the query fixture this is a pure deletion. I switch the using declaration and the base class, and remove SetUp, TearDown and the two member pointers. draw_half keeps working because device still comes from the base. Fixtures that add their own setup call DeviceGpuTest::SetUp and must return early on HasFatalFailure, because the base's ASSERT can leave device null. Fixtures with their own teardown must call DeviceGpuTest::TearDown so that device and offscreen still get cleaned up. The existing query tests should keep passing unchanged, and they are what checks this.